On the mousepad page, writing the lighting config before the record was ever read is refused with CMD_NOT_READ, because the active record is unknown. This breaks flows like adding a profile on the pad's own profile bar, where the pad should switch to the new profile and be written straight away. The write should work without a prior read.

Right now WriteDeviceConfig on the mousepad page gives up with CMD_NOT_READ unless ReadDeviceConfig has already run, since only the read tells the page which record r is active. The lighting pages test needs a profile added on the pad's bar to reach the pad as a 0x06 write, and that can happen before any read. Guessing r = 0 would be worse than refusing, because it could overwrite the wrong record. So when r is unknown I will ask the device for it first, with the 0x05 read at offset 0, then write the outgoing copy at that record's stride. A failed query should still come back as a failure and not turn into a blind write.

The test changes from expecting CMD_NOT_READ to a real check. I set the emulator to profile 2, clear the journal and expect WriteDeviceConfig to return 1. The 0x05/0x06 traffic should then be exactly one read at offset 0 and one write at offset 128. I set the emulator back to profile 0 afterwards, so the rest of the test, which reads first, runs as before.